Some statements in this test file run past the column limit the rest of the project is now held to. These are the second index push in partsDef and the DATE_SORTIE date setter in the fixture's record loop. Bring them within the limit so the formatter leaves the file unchanged and the code reads like the rest of the codebase.

The project is being run through a consistent formatter with a narrower line width, and this file has two statements that go past it. The first is the push of the "LieuQte" index (on LIEU and QTE) in partsDef. The second is the call that parses the `p.sortie` text with Qt::ISODate and stores it in DATE_SORTIE. Behaviour is fine. Only the layout breaks the style. Other files get the same treatment: long calls wrapped, and short single-statement if bodies joined onto one line.

I will wrap the index push after `push_back(` and move the `.setAsDate(...)` call onto a continuation line under `t.field("DATE_SORTIE")`. That is how the formatter breaks these shapes, so its next run will not undo my wrapping. I am not adding helpers or renaming anything, because that would widen the scope past formatting. Nothing has to change in meaning: the index definitions, field values and post() calls stay the same. No new test is needed, and the existing tests should pass unchanged.